Rate runs leave every thread wherever the scheduler puts it. On machines with hardware threads or mixed core kinds, the results then depend on chance placement. Each thread should be pinned to its own CPU, spreading across physical cores first, with a `--threads cores` option for one thread per core. The rate line should say plainly when threads could not be bound.

This file is a test. Its `rate_run` helper calls `run_on_threads` with the thread count, machine, limits and templated worker function. `expected_rate_output` builds the text the rate line should show, "3 threads on 8 CPUs: each thread …". The engine's `run_on_threads` now takes a list of CPUs before the limits, and `report_rate` now takes a `bound` flag. The helper therefore has to pass something for the CPUs. I pass an empty list. That keeps the test independent of the test machine's topology, and it is the documented way to run all threads unbound.

Unbound runs are now reported with "(unbound)" after the CPU count. The expected string has to carry that suffix, in the position the report header describes. The test should pin down two things: the exact rate line for an unbound run, and the fact that the run still starts and completes with no placement given. Bound placements are better checked against `placement_all` and `placement_cores` directly, not through this timing-faked output.